Running firmware detection on a card folder, or `tolvane-cli detect` on a path, can hang. This happens when the folder holds a FIFO or a device named like a card file, or when the path given is one. Detection should only ever read regular files and never block. It should also accept file names that are not UTF-8.

Today detectFolder builds paths with QDir and checks all.dat with QFileInfo::exists. folderForFileTag then opens the path with QFile, checks its size, seeks and reads, and detectProjectFile opens it with QFile and reads. QFile opens whatever is there. A FIFO named seq.dat or all.dat makes the open or the read wait forever, and the CLI's detect passes a QString built from the raw argument bytes. I want detection to go through the native file layer, which already has a NativePath, pathKind, joinNative and readRegularRange that refuses anything but a regular file. Filtering with QFileInfo::isFile would still be racy and would still mangle names that are not UTF-8.

So the header gains NativePath overloads and includes NativeFile.h. The QString versions stay as thin wrappers through toNativePath so existing callers keep working. all.dat still decides alone when pathKind says it is not Missing, even if it is a FIFO, and then the result is NotRecognised. The minimum-size check becomes a read of max(TagLength, minimumSize - offset) bytes from the offset, and the tag is the first TagLength of them. cmdDetect switches from QFileInfo to pathKind. Tests should pin down three cases: a FIFO as all.dat, a FIFO as the project path, and a file exactly at the size bound.